The log zip-and-upload operations are tied directly to the concrete API client and its delegate interface. This makes them awkward to test and couples CoreKit to the Api layer. Upload should go through a narrow uploader abstraction that can be swapped out. Current behaviour should otherwise stay the same.

Right now TKZipLogAndUploadOperation holds a shared_ptr to TKApiAccess, creates one on demand in main(), and calls uploadTraceLog. Its destructor only clears the delegate, which this operation never sets. The trace-log operation goes further: it inherits TKApiAccessDelegate and receives its reply through two delegate callbacks, one taking a TKRequestModel. That forces both classes to include the Api headers. I plan to have TKApiAccess implement a small TKLogUploader interface with uploadTraceLog as an override. The operations then hold a TKLogUploader and obtain it from a factory, TKLogUploader::make.

Once the delegate relationship is gone, the destructors that cleared it have no purpose, so I remove them. In this file the factory may return null, probably for builds without an uploader, so the upload call is guarded. The trace operation passes a callback that captures weak_from_this and maps its reply to uploadAnswered or uploadFailed. The header accessors change type to match the new field. A test should inject a fake uploader through setApiAccess and confirm that main() calls it with the zip path, the paths and kUserType 3, and that nothing is uploaded when the zip is empty or cannot be created.